The Cairo canvas tests that compare against the raster canvas each build the same fixture by hand: a Cairo image surface, a TCairoCanvas on it, a 30 x 30 white TImage32, and a TRasterCanvas on that. Each test then loops over raw TCanvas pointers to draw on both, and some count differing pixels with their own nested loop. This repeats in every test and makes new comparison cases tedious to add. I want one shared way to draw the same thing on both canvases and count how many pixels differ. The existing tests should keep checking exactly what they check now.

Both comparison tests set up the same four things. They create a CairoImage, wrap its cr in a TCairoCanvas, make a 30 x 30 TImage32 filled with 0xFFFFFF, and wrap that in a TRasterCanvas. Each then builds an initializer list of two TCanvas pointers, cast by hand with static_cast, and runs the drawing calls through the pointer. The thin-box test also counts mismatches with a nested loop over 0..29 in both axes, comparing c.Pixels with r.Pixels. I expect more cases comparing Cairo against raster, and each one would copy all of this again.

I'll add a small test-only struct that owns the Cairo image, the Cairo canvas, the image and the raster canvas as members, in that order. The order matters. TCairoCanvas is built from ci.cr and TRasterCanvas from img, so ci must be constructed before cairo, and img before raster. Members are initialized in declaration order, so listing ci, cairo, img, raster gets this right. I'll use brace initializers on the members so the struct needs no constructor. The size and fill colour stay at 30 x 30 and 0xFFFFFF, as they are now.

To draw on both I'll give the struct a templated method that takes any callable and calls it once with the Cairo canvas and once with the raster canvas, each as TCanvas&. A lambda keeps the drawing code close to how it reads now, with k. in place of k->. Passing by reference also removes the pointer initializer list and its casts. I could instead take a std::function<void(TCanvas&)>, but a template avoids the type erasure and lets the thin-box lambda capture k by reference without trouble. Cairo goes first and raster second, matching the current loop order. Order shouldn't matter, since the two canvases share no state. Pen and brush settings also start fresh on each canvas, which is what each test relies on when it sets colours inside the lambda.

The pixel count becomes a const method that loops over 30 x 30 and adds cairo.Pixels(x, y) != raster.Pixels(x, y). Pixels has to be callable through a const member for this to compile, which I still need to check on both canvas types. If it isn't const, I'll drop the const from the method rather than change the canvases. The first test keeps its per-pixel EXPECT_EQ with coordinates, because that message points at the exact failing pixel. It only switches to b.cairo and b.raster. The thin-box test switches to EXPECT_EQ(b.Differing(), 0) with the same message naming the box and width.

The checks must stay the same. That means the pixel at 25,25 is 0xFF0000, reading -1,0 off the surface gives 0xFFFFFFFF, and TextWidth(u"Hello") is positive. In the thin-box loop I'll create a new BothCanvases for each case, as the current code creates new canvases per case, so one box's drawing can't leak into the next comparison. The Case table and its six entries stay as they are.

No production code changes, and no new behaviour needs a test. The refactored tests are their own check: they should pass exactly when the old ones did. I'll add a brief comment on the struct saying it holds the same drawing on a Cairo canvas over an image surface and on a raster canvas, both 30 x 30 and white. That way later cases know what they get for free.